When a company's database has been emptied, truncated to zero bytes or stripped of its tables, the table upgrade at startup treats it as an older layout. It quietly creates fresh empty tables in it. The same happens when a single folder is brought up to date. The data loss is then hidden, and a later backup could store that empty database in place of the last one that still held the data. A database the company actually wrote and that has lost its tables should be refused and named so the clerk can restore it. It should never be rebuilt empty.

Today `ActualizaCarpeta` opens a transaction on the folder and creates any missing tables at their current structure, then brings the older ones forward. `ActualizaTablas` walks every folder from `CarpetasDelArbol()`, once to decide which are due and again to upgrade them all. Neither path asks whether a database with no tables is new or damaged. A file that was truncated or had its tables dropped looks exactly like an old layout with tables missing, so it gets filled with empty ones. That is the cause of the silent loss.

I'll use the helpers from `core/bases_escritas.h`. In `ActualizaCarpeta`, calling `ExigeBaseEscritaSana(carpeta)` first makes a written-but-emptied database throw an error that names it, before any transaction starts. For the tree-wide upgrade I'd rather not throw, because one broken company shouldn't stop every other folder from upgrading. So I filter both lists through a small `conTablas` that keeps only folders whose `DanoDeBase` is empty. A database that was never written gets its tables later, when its folder is first worked. A written one that lost its data is named at company load, where `CargaEmpresaActiva` collects `BasesEscritasVacias`, and not by the upgrade. The filter has to apply to both calls, the due-check and the full pass, or a damaged folder would slip back in on the second one.

The other places that create tables need the same guard: creating the `fijos` table in the dispatcher, completing the month folder, creating the company and year tables at load, and the data folder check in `PasosCreacion`. Tests should cover a zero-byte company database, a zero-byte worked year, and a worked month with its tables dropped. In each case the upgrade must leave the database without tables. The load tests should check that a year never worked is still allowed to get tables.